The message boxes can only ask Yes/No questions. Some prompts need a third answer, such as asking whether to save before closing a record window, where the user must be able to back out and keep what was typed. We want a Yes/No/Cancel question with the buttons 是, 否 and 取消, where Escape answers Cancel. The scripted test messages also need to handle such a question when it arrives unanswered.

Right now MsgButtons offers only Ok and YesNo, MsgDefault picks between First and Second, and MsgAnswer can only be Ok, Yes or No. The dialog's Yes/No path sets No as the escape button and treats every click other than Yes as No. That means a question like "save before closing?" cannot tell "don't save" apart from "stay here". So I am adding a YesNoCancel button set, a Third default and a Cancel answer, plus a helper askYesNoCancel next to askYesNo. It uses the question icon and defaults to Third, so Enter is the non-destructive choice. Reusing the existing msgBox routing keeps the scripted test double working.

In the real dialog, the Cancel button is added only for YesNoCancel and becomes the escape button. Any close that is neither Yes nor No should map to Cancel. Plain Yes/No boxes must behave exactly as before. In the scripted double, an unexpected three-way question should return Cancel rather than No, so that typed data survives. Tests should check that Escape gives Cancel, that the default button is honoured, and that the close guard probably relies on this.